Request logging in the relay's router is hard-wired: every answered request calls fprintf on stderr directly from Router::responded, on whatever thread handles the response. The access-log line and its destination cannot be swapped or tested, and writing happens inline on the request path. Request logging should become a component that is handed to the router, with the output stream chosen by the program that starts it.

Right now Router::responded does two things. It bumps the metrics with the route and status, then formats an access line itself: an RFC 3339 timestamp from TimeText, the remote address, the method, the route, the status, the body size in bytes and the elapsed time in milliseconds to two decimals. It writes that line straight to stderr with fprintf. That ties the router to one sink and one format, and the router cannot be built in a test without it writing to the process's stderr. I want the router to hand the raw facts to a RequestLog it receives by reference and let that component own formatting and output.

So the Router constructor gains a RequestLog& parameter, stored as m_log next to m_metrics, and responded passes remoteAddress, method, response.route, response.status, response.body.size() and the raw elapsed duration. The milliseconds conversion and the cstdio include leave this file. In main I build the RequestLog from the io context's executor and stderr. That suggests the writes are probably meant to be serialised on that executor rather than done inline. The string_view arguments may not outlive the call, so RequestLog has to copy them before deferring anything. A test should construct a RequestLog over a temporary stream and check that each line has the same fields, order and number formatting as the current fprintf output.